Each reader family's reply-length rule is written down twice: once in the transport layer's table of reply heads, and again inside each frame family's reply check. Because the two copies can drift apart, the serial and HID transports should take a family's reply length from that family's frame code. Their behaviour on short or oversized replies should stay as it is now.

Right now the transport header describes each family with a ReplyHead, which holds a byte count plus a raw-pointer `total` function. The VA rule is LEN + 5, VC is LEN + 8 and VD is LEN + 6. The frame files compute the same sums again in checkReply. SerialReaderPort stores a ReplyHead, calls `head_.total(buf)` after the first read, and gives up early when that total exceeds maxLen or is at most firstRead_. The constructors pass literal first-read sizes of 6 and 8. My plan is for each frame namespace to offer a `replyLength(span)` that returns nullopt until kReplyHead bytes are in. Transports will hold a plain function pointer to it. checkReply will then compare `replyLength(reply) != r`, so each sum lives in one place.

With that in place, SerialReaderPort also has to treat nullopt as "stop at firstRead_". The firstRead value should come from kMinReply, with a static_assert that it covers kReplyHead. ReplyCollector and the HID readers need to switch over too. Tests should check that each family's length is unchanged, that a short head yields nullopt, and that an oversized or too-small length still stops at the first read.